The clock's alarm tests are thin. Today the only test of the alarm's hour check confirms that "7" does not fire at 07:11. It never shows that "07" does, and nothing checks that a disabled alarm or a wrong minute stays quiet. The tests should pin down that the alarm fires only when its switch is on and both its hour and minute text match. In every other case the normal hourly serif voices should play.

The current AlarmHourMustMatchAsTwoDigitText test sets alarmHour to "7" at 7:11 and expects Playing() to be zero. That only proves silence, and silence can have many causes. The test never sets alarmVoice, so a broken alarm path would pass it too. I want the test to show both sides of the same setup. I loop over "7" and "07", set alarmVoice to 1, and count what TakePlayed reports after each Tick. I expect nothing for "7" and exactly one sound for "07". In each iteration I call Click(0, 0), probably to reset playback or the alarm state so the second tick is fresh, though that needs a look. I also drain TakePlayed before each tick so earlier sounds do not leak into the count.

Separately, I add a table test at 12:10 where each case breaks exactly one condition: the switch off, the minute "11", or the hour "11". In each case the alarm should not fire and the normal serif output, two "st1210.mp3" entries, should play. I check the exact list rather than just the count, so the test also shows the fallback happened. Each iteration restarts the clock with StartAt, then calls Quit, ShutdownSound and ResetQuitStateForTesting so the cases stay independent. The failure message prints the case values to make a failing row easy to spot.